The HTTP and HTTPS reachability probes each drive their own Beast stream, buffer and response object, just as the private client and the local P2P session do. The resolve, connect, read, write, TLS and close logic is duplicated in several places, and it drifts apart. For the probes it is unclear whether a reply's size is capped at a chosen limit, or whether an interim 1xx reply could be taken as the answer. I want the probes to use the same transport as the other clients. Reply bodies should be capped at 1 MiB and heads at a fixed header limit, and interim 1xx replies should be skipped. The probes' observable results should stay as they are.

Today `web_probe` is a template over the stream type. `session_simple_http` instantiates it with a `tcp_stream`, and `session_simple_https` with an `ssl_stream` over one. Each instance owns `m_stream`, a Beast string-body request and response, and a `flat_buffer`. It reaches the socket through `lowest()` to shut it down and close it. The HTTPS probe also keeps `m_host` and `m_pin_name` so it can check the peer's key after the handshake. The source builds the request field by field and carries its own `kUserAgent`, and the private client has a copy of that same string.

The template exists only to choose between plain and TLS streams. The private client will show another way to make that choice: build an `http_pipe` with either an SSL context pointer or nullptr. So I'll make `web_probe` a plain class holding a `std::unique_ptr<wj::http_pipe>` and a `wj::http_request`. The request will be started through `wj::http_request_start`, and resolution will go through `wj::http_resolve`. `close()` then becomes a null check on `m_pipe` and a call to its `close()`. The Beast includes leave this header, and `lowest()` goes away. For HTTPS, the host and pin name fold into a single `wj::tls_peer_check m_peer`, so the key-against-pin check probably lives with the pipe's TLS code rather than in the probe.

The limits need to be explicit. I'll give `web_probe` a public `kProbeBodyLimit` of 1024 × 1024, matching the `kReplyLimit` that `session_http` gets. The head is bounded by the pipe's `kHeaderLimit`, and interim 1xx replies are skipped so a 100 Continue is never reported as the result. `close()` has to tolerate being called before any pipe exists. Both probe subclasses now share one non-template base, so nothing should still refer to `web_probe<...>`. Any explicit instantiations in the source need checking.

Tests should cover several cases:
- A reply whose body is just over the limit fails.
- A reply exactly at the limit succeeds.
- A 100 response followed by a 200 is reported as the 200.
- POST is chosen when a body is given and GET when it is not, with the Host field set.
- The HTTPS probe still passes a matching pin and rejects a mismatched one.
- Closing an unconnected probe does nothing harmful.